Restoring a window to its saved position can leave most of it off the desktop. A saved position counts as fine whenever its top-left corner is on some screen, so a corner on a screen's last pixel, or a box low on the screen, ends up hanging past the edge. Also, the window-frame correction happens only for windows that were already moved, and only if the window manager reports the frame at the right moment. A restored window should be kept exactly where it was if its whole frame lies on the desktop, even across two screens. Otherwise it should come up whole on one screen, frame included, whenever the frame becomes known.

Right now `placeOnDesktop` reduces the stored place to one point. If any screen contains that point, the position is returned unchanged with an empty `broughtOnto`, however far the frame reaches from there. Only a point on no screen is moved, and then onto the screen nearest that point by `distanceSquared`, through `wholeOnScreen`. `moveToStoredPlace` creates the `WholeOnceFramed` watcher only in that second case. The watcher looks on Show, Move and Resize. It gives up after `frameWaitMs` and acts on the first look where `frameMargins()` is non-null. It then moves once, onto the screen it was given when created.

That gives two faults. The first is the test itself: a frame can start on a screen and still be mostly off the desktop. The second is the timing. Window managers report the frame before mapping, while mapping, or later, and the frame margins can appear without any move or resize event arriving. When that happens the watcher never notices. Even a position that was kept is judged only by the window's own size before it is shown. Adding the title bar and borders can push it off the desktop, and today no one checks again.

I want to judge the whole frame rectangle. If a `QRegion` of the frame minus every screen comes out empty, the frame is whole on the desktop. That is the only test that treats a frame spanning two screens as fine. Checking "contained in some single screen" would wrongly move those windows. When the frame is not whole, I pick the screen that holds the largest area of it. That is less surprising than the screen nearest one corner, which could send a window that is mostly on the right screen over to the left one. When no screen holds any of it, I fall back to the nearest screen. For that I change `distanceSquared` to measure between rectangles rather than from a point. A zero-sized frame is grown to 1×1 so its corner still has to be on the desktop. With no screens, the bounded position comes back as before.

The watcher is always installed, because the frame decides the answer either way. It no longer carries a fixed target screen. Once framed, it reruns `placeOnDesktop` on `handle->frameGeometry()` against the current screens. It finishes as soon as the result has an empty `broughtOnto`, so a frame that is whole is left exactly where it is. Besides reacting to events, it polls every 50 ms until the watch finishes. The 10-second give-up becomes a stoppable timer, so finishing cleans up both timers. A window manager that keeps putting the window back could make this loop forever, so I cap it at three moves.

Tests need to know when the wait is over. The watcher gets an object name that the header exposes, so a test can wait until no child of that name remains. That constant is declared in the header next to `moveToStoredPlace`, and the header comment for `placeOnDesktop` has to describe the new rule.

The unit cases should pin down several things. A corner on the last pixel of a 1280×900 screen lands at (960, 703) on it. A frame reaching past the bottom moves up and keeps its x. A frame whole across two screens is kept. A frame across two screens and off both goes onto the one holding most of it, which here is the right screen at (1280, 571). A frame below both screens goes to the nearer one. The existing "partly below the screen" expectation flips to coming up whole. The two-screen window tests gain matching cases for a frame across both screens, a frame past the second screen's right edge, and the last-pixel corner.